Owner-drawn list boxes and combo boxes are incomplete. When an item with a value is removed or the list is cleared, the parent is never told, so whatever the value stands for cannot be freed. The header also lacks the combo-box-edit drawing state. Both should match what Windows provides.

This header already declares MEASUREITEMSTRUCT and the ODT_ and ODS_ constants, but it has no structure for WM_DELETEITEM. Without one, the list and combo code cannot send the parent a deletion notice. CWnd cannot route that notice to an OnDeleteItem handler, and CListBox and CComboBox cannot offer a DeleteItem override. I am adding DELETEITEMSTRUCT with the same fields and order as the Windows one: CtlType, CtlID, itemID, hwndItem, itemData. itemData is ULONG_PTR so a full pointer fits on 64-bit. I am also adding the LPDELETEITEMSTRUCT typedef. While I am in the owner-draw states, I am adding ODS_COMBOBOXEDIT 0x1000 so drawing code that checks it compiles.

In other places, the list code sends WM_DELETEITEM only for items whose data is nonzero. When the whole list is cleared, it sends from a copy of the items, because the parent may query the list while it is being told. The reflection path also needs updating. A test should check that removing an item with data reaches the control's DeleteItem with the right itemID and itemData, and that an item with zero data sends no notice.